When the viewer ends without saving, whether it crashes, is killed, or loses power, every clip and category change made since the last save is lost. On the next start, those changes should be brought back on top of the saved data file. After a normal save, nothing stale should be replayed.

Today ReadDataFile loads the data file, builds the damaged-file notice and tells dataFileGuard_ about the load, and that is all. Anything changed after the last SaveData exists only in memory and is gone if the process ends abruptly. An auto-saver already keeps a journal of those changes, and the store gains positional insert, remove and lookup plus wholesale category replacement so that entries can be replayed. This form needs two hooks. After a successful load, if dataFileGuard_->SaveAllowed(), I replay the journal into GetHandler(), passing LastLoad().fileDigest. The recovery code can probably use that digest to confirm the journal was written against this exact file and skip it otherwise. When saving is not allowed, as when the file is kept aside or damaged, I leave the journal alone rather than apply it to a store that does not match.

In SaveData I discard the journal right after SaveToFile, because the file now holds everything. If SaveToFile throws, the discard never runs and the journal survives, which is what I want. The catch branch of ReadDataFile skips recovery too. Tests should check three things. Changes made after a save are recovered on the next load. A journal whose digest does not match the file is not applied. Nothing is replayed after a clean save.